Ported Windows programs call GetFullPathName (the ANSI GetFullPathNameA) to turn a name such as "a.iso", "..\x", "C:rel", "\top\f" or "\\server\share\..\x" into an absolute Windows path. The layer has no such call, so these programs cannot be built or run against it. The call should behave as Windows does. It works purely on the text, relative to the current folder, and never checks the disk. It should also report where the last name starts. Host paths that begin with "/" should come back as the matching Windows path, and device paths should be returned as written.

The path code can already split a name into its components with Components and map a host path to a drive letter with WindowsPathFromHost. GetCurrentDirectoryA already hands out the current folder in Windows form. No call yet makes a path absolute the way Windows does, and ported code relies on GetFullPathNameA to do that. I plan to put the logic in a plain C++ helper, FullPathName, inside the namespace, with a thin extern "C" wrapper on top. That lets the rules be checked apart from the buffer handling.

Windows treats the form of the prefix as the deciding fact, so I sort each path by its prefix first. A path starting with two separators, then "." or "?", then a separator is a device or a long-path name, and I return it untouched. A path starting with "/" is a host path, and I pass it to WindowsPathFromHost. A UNC name keeps its server and share as the prefix, so ".." after them cannot climb above the share. "X:\..." keeps the letter exactly as the caller wrote it.

"X:name" is the tricky case. When the current folder is on that drive, the name is relative to the current folder. Otherwise it is relative to X:'s root. I compare the letters with FoldAscii, and when they match I take the prefix from the current folder, so "c:rel" becomes "C:\WINDOWS\rel". A leading single separator means the root of the current drive. Any other name is joined onto the current folder. I get that folder from getcwd through WindowsPathFromHost, and fall back to "/" if getcwd fails.

Once the pieces are sorted, I rebuild the path from Components, which I expect to fold "." and ".." lexically and never go above the root. The test should confirm that part. I do not look anything up on disk, and that lack of lookup is the point of the call. A bare "D:" has to come out as "D:\". A trailing separator on the input has to stay, and when it does, the file part is null, matching the note in the header. The file part should point into the caller's buffer only when the whole string was copied, so a buffer that is too short never gives a pointer to a half-written name. A null or empty name fails with ERROR_INVALID_NAME, and a success sets ERROR_SUCCESS. CopyOutString produces the return value, so I need to check that it reports the needed size when the buffer is too small.

The header needs the declaration, with a comment saying no lookup is done, plus the GetFullPathName macro beside the other A aliases. The test should set the current folder to C:\WINDOWS inside a test root and pin each form. It should cover a plain name, dots going out, never going above the root, drive-relative names on the current drive and on another drive, a root-relative name, forward slashes with a trailing separator, a bare drive, the letter keeping its case, a share, a device and a host path with a space. For each case it should check the return value, the text and the file part. It should also seed the file part with a non-null pointer, so a case that expects null shows whether the call actually overwrote it.